When KESTRO is killed, it leaves its folder lock behind. On the next start that lock should be recognised as a leftover and taken over. If the new run gets the same process number the killed one had, which happens at every start under Wine, the lock looks as if this run holds it. KESTRO then refuses to open the data folder. The leftover lock should be cleared in that case as well.

Today `FolderLock::acquire` first tries `tryLock`. If that fails with `LockFailedError`, it clears the lock only when `getLockInfo` cannot read a process number, which is the case of a file cut short by a crash. The lock of a killed run usually does go stale, because its number is dead. But if that number is now ours, QLockFile sees a live process on this computer and never treats the lock as stale. The rule I want is this: a lock naming our own `applicationPid()` and our own computer (compared case-insensitively with `thisComputer()`) is a leftover unless this process really holds that folder. So I keep a process-wide set of the folders held here. `acquire` and `takeOver` add to it through one helper that also writes the holder file, and the destructor takes the folder out again. Without that set, a second `FolderLock` on a folder this run already holds would wrongly steal the lock from itself.

In the test, `lockOfAKilledKestro` gains an optional pid argument, with 0 still meaning the unused number. I add a data row for a lock of this run's own number on this computer, with no hours of age. It must be taken without any takeover offer. The existing "held by a running KESTRO" row should keep pinning that a lock genuinely held is refused.